The test helpers for WAV files are split between a builder header and a separate track-file header. Sink, player and decoder tests each hand-write their fixtures. The OSS sink test spells out the expected device bytes literally. I want one shared helper source, so tests state intent rather than raw byte tables.

Right now the OSS sink test includes the track-file header, builds an 8 kHz mono 8-bit WAV with `WavBuilder`, and compares what arrives through the FIFO against a literal sixteen-byte table. That table is the sink's 8-bit-to-16-bit stereo expansion worked out by hand. It duplicates conversion knowledge that the other tests need too, and it is easy to get wrong when the input changes. Since the builder header is being widened to also cover on-disk files and expected device bytes, I switch the include to it. I rewrite the test as `countingWav(1, 8000, 4)` compared against `deviceBytes(file)`. That keeps it aligned with the player tests.

The risk is circularity. If `deviceBytes` uses the same conversion path the sink does, the test proves less. It should probably compute the expectation independently of the sink code. The control-call expectations for format 16, channels 2 and rate 8000 stay exactly as they are. They still pin what the sink negotiates.